The task-test inbox only knows upload messages up to the skipped-file one. Uploads now run over several connections and can continue a file that was cut off. They report this with a new resumed message, which says how many bytes of a file are already on the server. The inbox drops that message, so its posted path is never adopted. Tests also cannot wait for an intermediate event, such as progress having started, before they stop a run or check it. The inbox should record resumed events with their file and bytes, and it should let a test wait for an arbitrary condition within a time limit.

The window's OnMessage accepts only the range from WM_TEST_CONNECTION_STARTED to WM_UPLOAD_FILE_SKIPPED. WM_UPLOAD_RESUMED is defined at 0x080E, just past FILE_SKIPPED at 0x080D, so it falls outside that range and returns false. The std::wstring it posts would then never be adopted, and the upload tests could never see it. I am widening the bound to WM_UPLOAD_RESUMED. Its payload has the same shape as progress, an owned local path in wParam and bytes in lParam, so it shares the WM_UPLOAD_PROGRESS branch. The comment on the `uploads` vector has to move its upper end as well. The new message needs handling as well wherever pending task messages are discarded or adopted, in the main dialog and in the bench.

Today the inbox only supports waiting for done-results, which works through m_done. Tests for a stop in the middle of files, or for a server that takes fewer connections, need to wait for some state first, for example "a progress event arrived". So I am adding a second auto-reset event, m_any, set on every accepted message, and a WaitUntil(ready, limit) template. WaitUntil loops until the predicate holds, pumping messages with platform::WaitPumpingMessages on m_any, and recomputes the remaining time against a steady_clock deadline each pass. It returns false once the time left is zero or less, or when a pump wait times out. The predicate is checked before any wait, so a condition that already holds returns at once. The default limit is 20000 ms. Callers with multi-connection runs can pass more, as the upload test does with 60000 for results.

Tests should pin down two things. A RESUMED event carries the path and byte count and is ordered before that file's progress. Waiting on a condition that never becomes true returns false instead of hanging.